Turning a large result into Python objects is slow and uses a lot of memory. Each line becomes a tuple of vertex tuples of floats, and id lists become tuples of ints, so a big result yields millions of small tuples. Python's cyclic garbage collector keeps rescanning all of them during and after the build, even though they can never be part of a cycle. Closed rings also build a separate, identical tuple for the closing vertex. The wanted outcome is faster, leaner conversion, with the same values and shapes seen from Python.

At present vertex_tuple builds a tuple of two or three floats, line_tuple fills a tuple with one such vertex tuple per coordinate, and id_tuple fills a tuple with Python ints made by PyLong_FromUnsignedLongLong. Every one of these comes back from PyTuple_New tracked by the collector. The collector only stops tracking a tuple of atomic items when it first meets one during a pass, so until then every collection walks the whole growing set of tuples. For a large result that work is repeated many times while the objects are being built.

I plan to untrack each tuple myself with PyObject_GC_UnTrack once it is full, and to wrap that in one small helper used by all three builders. This is only correct once every slot is set and holds a float, an int, or a tuple that is already untracked. That holds here because vertex tuples are untracked before they go into a line tuple. The result matches what the collector would do anyway, so nothing changes from Python's side. I also want to share the closing vertex of a ring. If the last coordinate equals the first, the last slot gets a borrowed, incref'd reference to the tuple already in slot 0, not a new one. I compare with memcmp on the Coord3 bytes, not with floating-point ==. That way -0.0 and 0.0 stay distinct, NaN coordinates can still match, and a shared tuple is only used where a new one would be bit-for-bit the same. The n > 1 guard keeps a one-point line from matching itself, and the break sits on the last index, so no slot is left empty.

A test should check that a closed ring comes back with its first and last items being the same object, and that equal-valued but differently signed zeros are not shared. It should also check that an open line still gets its own tuple for each vertex, and that gc.is_tracked is False on the vertex, line and id tuples.